The SET and REMOVE parsing in the Cypher parser each carry their own copy of the same logic. Both read a variable, then expect either `.` followed by a property name or `:` followed by a label name, and both fail when neither separator comes next. The two copies differ only in the wording of their error messages, so any fix to one can easily miss the other. I want this shared front part of an item parsed in one place while each clause keeps its current error messages. The parsed SET and REMOVE items must come out exactly as they do today.

Right now `parse_set_items` and `parse_remove` both open each item the same way. They call `expect_identifier` for the variable with `tell_found=true`. They then branch on `at(TokenKind::Dot)` or `at(TokenKind::Colon)`, advance past the separator, and read a second identifier. If neither token is there, they throw `value_error` with a clause-specific message. After that the paths split. SET with a dot also needs `expect(TokenKind::Equals)` and an additive expression for `SetProperty`, and SET with a colon builds `SetLabel`. REMOVE builds `RemoveProperty` or `RemoveLabel` with no value. So the duplicated part is the variable, the separator and the name, plus the four message strings.

I plan to pull that shared part into a member helper that returns the variable, a flag saying whether the separator was a dot, and the name. Its only parameter is a small struct holding the four messages. I'm passing the wording in rather than building it from a clause name. The existing texts don't follow one pattern: SET says "property name after '.'" while REMOVE says "property name after '.' in REMOVE". Composing them would change messages users already see. Each caller keeps a `static constexpr` instance of the texts, which costs nothing at runtime. The helper reads the dot with `at`, throws the separator message if it sees neither dot nor colon, and otherwise advances. It then picks the property or label wording for the second identifier. Because the helper returns its strings by value, the callers can move them into the item structs instead of copying them.

Order of checks matters for edge cases. The variable is still read first, so a missing variable keeps reporting the variable message rather than the separator one. In SET, the `=` check happens after the name is read, just as now. An input like `SET n:Label = 1` therefore still produces a label item and then stops at `=` in whatever comes next. The comma loop and the points where each clause returns are left as they are.

The header needs the `ItemTarget` and `ItemTargetTexts` structs and the declaration of `parse_item_target`, plus a short comment on what they mean. Tests should cover both clauses and pin down every message: a missing variable, a missing separator (for example `SET n = 1` or `REMOVE n`), a missing name after `.`, and a missing name after `:`. Each should give the same text as before. They should also check that a mixed list such as `SET n.a = 1, n:L` or `REMOVE n.a, n:L` still produces the right item kinds in order.